When a read of a child's output fails, the error says only "reading a child's output" and gives no sign of whether stdout or stderr broke. The runner should report which pipe failed, as "read stdout: …" or "read stderr: …", so failures can be diagnosed.

Child::read_available loops over the two pipes, stdout first and then stderr. When poll or read fails with anything other than EINTR, it returns error_from_errno(errno, "reading a child's output"). The loop index tells which pipe it was, but that is thrown away, so drain in the wait code can only copy the message into CapturedOutput::read_error. I could fold the pipe name into the error text. Callers, though, want their own wording, and parsing it back out of a message is brittle. So I'll record the failing pipe on the Child as an optional and expose it through an accessor. A small local lambda keeps both failure returns identical.

The move constructor and move assignment must carry the new member. drain should capture the pipe next to the first message only. A formatting helper should turn "no pipe known" into stdout, for the case where the drain as a whole fails, for example on its deadline. Tests should pin the stderr, stdout and nullopt wordings.